The grid price command takes weights such as "nan", "inf", "-inf", "1e3" or "0,5", and the engine then handles them as numbers. Colour or clarity grades containing % or _ may match other grades when looked up. A typed weight should be a plain number in carats, and no negative weight should be taken. Grades should match only exactly, so prices stay correct.

Today the price command rejects a weight like "one" with the message "\"one\" is not a weight in carats". Spellings that the number conversion accepts slip through, though. Not-a-number, infinities, exponent notation and a comma decimal all get handed to the engine as numbers. I want each of these refused with the same error as any non-number, the same exit code 2, and the message "The weight in carats \"X\" is not a number." quoting what was typed. A negative weight like -1 should also end with exit code 2, and its message should say it "cannot be below 0". The grade lookup probably uses LIKE or something close to it, so % and _ act as wildcards. I'd rather compare grades exactly than escape them, because a grade can legitimately contain an underscore (X_1).

On the CLI side, the tests should check that each odd weight spelling exits with 2 and prints the new message with the input quoted. They should check that -1 fails with "cannot be below 0". They should also check that "%" as colour and "VS_" as clarity exit with 1 and "No list price". The existing "weight not a number" row needs its expected text updated to the new wording. The engine tests should cover the same wildcard cases, plus NaN and infinite weights, against both the SQL source and the cache.